Function names in the simulator's telegram-building code use a capitalised style (ManufacturerCode, BuildTelegram, Fail and so on), while the project is moving to lower-camel-case names for functions and keeps capitalised names for types. The mixed style makes call sites harder to read and invites mistakes when code moves between modules. The public builder functions, the internal helpers in this file and the codec call they use should follow the project convention. Behaviour and error messages must stay exactly as they are, and all callers and tests should build against the new names.

This file builds M-Bus telegrams for the simulator. Everything in it is a free function with a capitalised name: the anonymous-namespace helpers FindType, FindCoding, Fail, DataInformation, EncodeValue and EncodeDate, and the public ManufacturerCode, MediumCode, BuildRecord and BuildTelegram in holvex::sim. It also calls codec::LongFrame to wrap the data in an RSP_UD long frame. Types such as TypeInfo, CodingInfo, RecordPlan and TelegramPlan are capitalised too, so at a glance a function call reads like a construction, which is the confusion the convention is meant to end.

The need is stylistic, not functional. The project is adopting lower-camel-case for functions, and the neighbouring code is being renamed in the same sweep: the JSON plan parser gets fail, knownKeys, readInt, parseHex and parseRecord, the mbus tests call manufacturerLetters, mediumName, radioMediumName and unitCode, and the test helper becomes hex. This file has to follow, or it stops compiling once the codec helper is renamed to longFrame.

I consider renaming only the four public functions and leaving the file-local helpers alone, since they have internal linkage and nobody outside sees them. I reject that: a file that mixes fail with Fail, or buildRecord calling EncodeValue, is worse than either consistent form, and the parser already renames its own private fail. I also rule out keeping the old names as forwarding wrappers; the callers are all in the project and move together, so aliases would only prolong the mixed style.

Because this is a pure rename, the risk lies in collisions rather than logic. I check that no local variable in this file now shadows a new function name. The locals are head, data, type, coding, record, maker, out, decimals, when, year, date, text, bytes, function, f, v, limit, rest, bits, maxValue, minValue, u, t and c, and none match, so calls such as dataInformation and encodeValue still resolve to the helpers. Two translation units each define a file-local fail; both sit in anonymous namespaces, so they do not clash at link time, just as the two Fail functions did not. Something I still need to look at: the tests call manufacturerCode and mediumCode through holvex::mbus, and this file defines functions with the same names in holvex::sim. If any source pulls in both namespaces with using-directives, the calls were already ambiguous under the old names and remain so now, but it is worth checking that no file relied on one spelling existing in only one namespace during the migration.

The header declarations of manufacturerCode, mediumCode, buildRecord and buildTelegram must change with their definitions, and every caller in the simulator, most likely whatever turns a parsed TelegramPlan into bytes, has to be updated. The codec rename to longFrame and its kMaxLongFrameData constant come from the codec module; I only change the call. Every error string remains the same word for word, including "the ID \"%1\" is not 8 digits" and the "does not fit" messages, because tests or users may match on them.

For testing, the main check is that every target builds, which catches any missed call site. Beyond that, the existing tests for record and telegram building should pass with only their call names changed: the same plans give the same bytes, and the same bad plans give the same error texts, for example an unknown coding, a storage number above 31, or a date outside 2000..2099. I leave the expected values alone so the tests still pin down that the behaviour has not shifted.